The time-zone presets dialog should list, load and remove every preset in the application folder, whatever the case of its ".tzp" extension. A preset saved as "D.TZP" or "e.Tzp" should appear, load and delete like any other. The list should follow the core's order, ignoring case, so "D" sits between "c" and "e" and is not pushed after all the lower-case names. The dialog test also needs updated load expectations to match the core's new money handling.

The dialog test fixture already sets up presets that show as "A", "b" and "c". I want a test that adds "D.TZP" and "e.Tzp" and checks that the rows come out as A, b, c, D, e: sorted without regard to case and with the extension dropped whatever its case. The core now finds a preset's file by name, accepting ".tzp" in any case, so the dialog must follow that lookup and not build its own "<name>.tzp" path. That needs a look in the dialog code. An optional screenshot, taken when WENDREL_SCREENSHOTS is set, lets me check the list by eye.

The test should then follow both actions through. Loading "D" should give no message, close the form and leave day 1 with the single zone 0–1439 at "0.0400", fee "0", type 0. Removing "e" with the answer mbYes should ask DeleteQuestion, delete "e.Tzp" itself and leave A, b, c, D in the list. The case that matters is a file whose exact "<name>.tzp" does not exist, so a plain path join would miss it.

The core also changes how it stores money on load. A value written with "," goes into the registry in this machine's form, and the core no longer keeps a fee that is not a number as its text. So the expected second Monday zone in loadReplacesTheTariff becomes "0.0150" with fee "0" in place of "0,0150" and an empty fee. The fixture data behind that expectation probably needs the same change, so I should check it.